OLE colours (0x00BBGGRR, or a system colour with the top bit set and the index in the low byte) are converted in more than one place. The context controls carry their own private conversion, which maps button shadow to the palette's Mid role, and the grid controls declare a separate conversion of their own. Colours should be converted in one shared place, consistently for every component, with system colours resolved through a given palette, and the behaviour should be covered by tests.

Right now ControlAdapter has a local toOle that packs red, green and blue into an OleColor. It also has a systemColor switch over indices 5, 8, 13, 15, 16 and 18 that reads from QApplication::palette(w), with any other index falling back to Window. Button shadow goes to Mid there. The tessaly side exports its own toQColor and its own Sys* constants, so the two paths can give different answers for the same value. I am moving both directions into one forms-level conversion with named system colours, and making the tessaly header and ControlAdapter defer to it. I am not patching each copy in place, because any later fix would still have to be made twice. The conversion takes the palette explicitly, so ControlAdapter can pass the palette of the widget's class. The single-argument calls in the grid probably use the application palette by default; that is worth checking. Button shadow now resolves to Dark, and the bridge test asserts that Dark and Mid differ before relying on it.

The test needs to pin down several things. Plain colours must come out with the byte order reversed. fromQColor must drop alpha, and a value must survive the round trip. Each named system colour must reach its role: window, window text, highlight, highlighted text, button face, button shadow as Dark, button text, and button highlight as Light. An index with no role of its own, 4, must fall back to Window. Only the low byte may select the index, so 0x80001210 has to give Dark. Giving every role a distinct colour keeps a wrong mapping from passing by accident.